Several online client tests each write out the same login sequence for themselves: wait for the login window, click the name field, type, click the password field, type, press OK. They also each declare the login control ids. The steps should live once in the shared online test fixture so every test logs in the same way, and a change to the login window only needs editing in one place.

Today the shared online fixture defines only `kLogin` and `kLoginCancel` among the login constants. The login test subclass `OnlineLoginTest` has its own `LogIn(name, password)`. The infodesk and cashier tests inline the same `player.Then` block with "lou" and "lucky7", and each of those files redeclares `kLoginOk`, `kLoginName` and `kLoginPassword` as 141, 143 and 144. I am moving `LogIn` into the fixture as a protected member, along with those three constants, rather than leaving it on the login test's subclass, because the infodesk and cashier tests do not derive from that subclass.

The lambda captures `name` and `password` as raw `const char*`. That works only while the pointers outlive the queued step. String literals, which every caller passes, do. Once the fixture has the helper, the infodesk and cashier tests call `LogIn("lou", "lucky7")`, and their local copies of the constants have to go so the definitions do not duplicate or shadow the fixture's. The existing login, infodesk and cashier tests should keep passing unchanged, and that is the check that the shared helper behaves the same as the copies it replaces.